Saving from the print preview is too limited and too forgetful. It offers only a PDF or a CSV, with no Excel option. It proposes no sensible file name or folder. When the user picks a format but types a name without an extension, or leaves the old extension in place, the file may not come out in the format chosen. Saving should offer PDF, Excel and CSV. The chosen format should decide the file, unless the user typed another known extension. The dialog should propose a clean name made from the report title and the date. The last folder and format should be remembered, and an existing file should never be overwritten without asking.

Today PrintPreview::save() works with two filter strings, "Documento PDF (*.pdf)" and "Planilha CSV (*.csv)". The button's tooltip switches between "Salvar como planilha" and "Salvar como PDF" depending on report.spreadsheetDefault. The tests only check that the save dialog was handed a text starting with "Documento PDF" or "Planilha", and that the bytes written match. Nothing checks which filter the user actually selected, what name or folder is proposed, or what happens when the typed name and the selected filter disagree. There is no Excel choice from the preview, even though a spreadsheet writer probably already exists next to the CSV one and still needs a look.

I want one table of formats giving, for each, its settings key, which is also its extension, and its filter text. I'll use it in both directions: from a typed extension to a format, and from the selected filter to a format. writeReport then dispatches to writePdf, writeXlsx or writeCsv. The rule for resolving the format comes first. If the name has no extension, the selected filter decides and I append its extension. If the user typed a known extension other than the one I proposed, that typed extension wins, compared case-insensitively so that "lista.CSV" is written as CSV. If the proposed extension is still there but a different filter is selected, the user changed the format and forgot the name, so the choice wins and I replace the extension. I prefer this to always trusting the extension, because the filter is the more deliberate act. Whenever I append or replace an extension, the resulting path may name a file the dialog never warned about. So I ask the yes/no question myself ("… já existe"), and answering No cancels without touching the file.

The proposed name comes from proposedFileName(title, date, format). It takes the simplified title, drops control characters and any of \ / : * ? " < > |, trims it, chops trailing dots, falls back to "Relatório" when nothing is left, and appends the date as dd-MM-yyyy plus the extension. I keep it a free function so a data-driven test can cover slashes, quotes, an empty title and a title like "  Caixa. " without any dialog.

For memory I use a QSettings file at GenericConfigLocation/Brelvo/salvar.ini, exposed as saveSettingsPath() so the tests can delete it. I store the last folder, the last format, and separately the last spreadsheet format. The separate entry means that a listing (spreadsheetDefault) still proposes CSV or Excel after someone saved a page report as PDF. The first default is PDF for page reports and Excel for listings. A remembered folder that no longer exists must not be proposed; then I fall back to some existing standard location. The tooltip becomes a single text, "Salvar como PDF, planilha Excel ou CSV".

The fake dialog service needs to record the filter and the starting path separately, and to accept a selected filter along with the answered file. The existing previewNavigatesAndSaves checks move from .text to .filter.

The tests turn on QStandardPaths test mode in initTestCase, so the settings never land in the user's folder, and remove the settings file in init. They pin down each resolution case by checking the file written: PK for xlsx, %PDF- for pdf, the BOM or the exact csvBytes for csv. They also check that no stray file is left under the unextended or replaced name, that No keeps an existing file intact, and that Yes overwrites it. For memory, they check the first-time defaults with the title-and-date name, that the folder and CSV format carry over to both previews, that the spreadsheet format persists after a PDF, and that a deleted folder is not proposed again.